Several table test suites each carry their own copies of the same small helpers: one to read a row of Stoly by table code, one to count rows for a table, and one to build a chip count as the chip dialog would return it, in money or by denomination (fixture prices 1 = 100, 2 = 500). The copies have already drifted in signature and naming. I want these helpers defined once and shared by all of these suites, including the server-side card test, with no change in what any test checks.

Today the server card test defines `counted` in its anonymous namespace and, inside the class, `stol(code)` and `count(sql, code)`, both bound to the `one` connection. The card, games, games-server and floor suites each hold near-identical copies. In the card suite `count` takes a table name, not SQL, so the same name means two different things across files. That drift is the real problem: a fix to one copy does not reach the others, and readers cannot rely on what `count` means.

I'll move the helpers into one shared test fixture. Each suite inherits it and tells it, in `initTestCase`, which connection to query. For this suite that is `one`, right after it is opened and before any test calls a helper. Free functions would need the connection passed at every call. A base class that keeps the connection leaves existing call sites like `stol(t)` and `count(sql, t)` as they are. I inherit it protected, after `QObject`, so moc still sees `QObject` first and the helpers stay out of the test class's public face. The card suite's table-name form gets its own name, `rowsOf`, so that `count` keeps a single meaning: SQL with an `:S` parameter. The games-server `bets` helper depends on that form. The games suite's default code of 0 probably has to survive in the shared version.

The shared `counted` has to keep the same chip prices and set `byChips` only when denominations are given, or the chip assertions shift. Nothing in the tests' expectations should change. The proof is that every suite that loses its local copies still compiles against the shared helpers and passes its existing cases unchanged, reading through the connection it registered.